PDF text strings that the report writes, such as Title, Subject and Creator, begin with a language escape for "en" right after the UTF-16BE byte-order mark. That escape belongs to a later PDF version, and viewers that do not know it show a stray character. The strings should start with the bare byte-order mark. The test helpers and assertions that read these strings should expect that form.

The writer will stop emitting the "FEFF001B656E001B" prefix, which is the mark plus an ESC-delimited "en" language code. Since the writer changes, the test-side decoder PdfTextToUtf8 has to change with it. Today it strips that exact sixteen-digit prefix from a hex string and reads the rest as UTF-16BE. Once the escape is gone, that prefix no longer matches, nothing is stripped, and the FEFF would be decoded as a leading U+FEFF. So I'll strip just "FEFF" when it opens the hex, and keep the four-digit loop as it is.

I could keep stripping the old long prefix too, but files made before this change don't need to decode here. Accepting only the new form keeps the tests strict. The header comment for the decoder needs the same update. The tests that check `rfind("<FEFF001B656E001B", 0)` on Title and `find("/Creator <FEFF001B656E001B")` on Creator become `<FEFF` checks. The decoded values, such as "ピムの見本" and "日本", should still come out unchanged.